When a non-Hangul run's characters were put on different lines by the page-wide line finding, the rectangle computed for re-reading that run with the English model can come out inside out or empty. The same can happen for a run lying outside the image bounds. Tesseract crashes on such a rectangle, which takes down recognition of the whole page. Runs that leave no usable rectangle should simply be skipped and left as the first pass read them. The rectangle logic should also be testable on its own.

Today ReadRunsAsLatin works out the rectangle inline. It starts from the first symbol's left and the last symbol's right, takes the run's highest top and lowest bottom, and pads by 15% of the height, with a minimum of 2. It then clamps left and right against the neighbouring characters on the same line and against the image edges, and passes the result straight to SetRectangle. Nothing checks that right is still past left or bottom past top. If line finding placed the last letter left of the first, or the run lies beyond width or height, the clamps produce a negative or zero width or height, and Tesseract crashes.

I'll move the computation into a free function next to the other symbol helpers, returning std::optional of a small box struct. It gives nothing when either side is under a minimum of a few pixels. The caller then just continues to the next run. That is better than clamping the rectangle back to valid: a fabricated box over the wrong pixels would make the English model read garbage. Pulling the logic out of the recogniser also lets a unit test cover it without an image or engine. The test should pin down two things. A normal run between two syllables stays off both neighbours and is padded above and below. The function returns nothing for a run whose last letter sits left of its first, and for runs clipped away by a narrow width or a short height.